The picture-block code (BitmapStride, PictureBlock::Create, the header field getters and setters, Layout and RowFromTop) is laid out differently from the style we want across the imaging sources. Function bodies open their brace on the signature line, and many guards put the condition and its early return on a single line. That makes the validation-heavy parts hard to scan and step through, and the files drift apart in style. I want these sources brought into one consistent layout, with no change at all in behaviour.

The file is mostly defensive parsing. BitmapStride and PictureBlock::Create reject out-of-range sizes and unsupported bit depths. The field getters such as WidthField, HeightField, BitsPerPixelField and CompressionField check the buffer length before each read, and they branch on kCoreHeaderSize to pick the 16-bit or 32-bit layout, or, in CompressionField, to return kBiRgb. Layout validates the "BM" signature, the header size, the dimensions against kMaxSide and kMaxPixels, the bpp and compression pairs, the bitfield masks, the palette extent and the bits offset. Almost every one of these checks is written as `if (cond) return x;` on a single line, and every function opens its brace on the signature line.

The problem is layout, not logic. With the return on the same line as a long condition, it is easy to miss where a guard exits, and a breakpoint cannot sit on the return alone. The other imaging sources get the same treatment: the resize code, the JPEG turning code with its TransformOp switch, and the header with the BitmapLayout comments. So the aim is one consistent style everywhere. The rule is an opening brace on its own line for function definitions, and the controlled statement of an unbraced `if` or `for` on its own indented line.

I am only reflowing the text. I am not adding braces to every single-statement `if`, and I am not merging or reordering the guards. The code already mixes the two forms: some branches, like the kCoreHeaderSize checks in WidthField, HeightField, BitsPerPixelField and SetWidthField, already use braces, and those stay as they are. Keeping the statements, and the order they run in, exactly as written means the change can be reviewed purely for whitespace. I also leave the remaining `if` blocks and `switch` statements with their braces on the same line; the rule only covers function definitions.

The main risk is changing meaning by accident while moving lines, so I will check each touched spot closely. In Layout, the `if (offset == 0) bitsOffset = paletteEnd;` assignment must stay a standalone statement. The bounds check that follows it must stay separate. The `used != 0 && used < count` clamp must keep its single assignment. In the switch over out.compression, each case must still test its condition and `break`. None of these sits in an if/else chain, so there is no dangling-else hazard, but I will confirm that. The const and non-const RowFromTop overloads only move their braces, and the const_cast forwarding stays the same.

The same change reaches the other files. In the header, only the spacing before the trailing comments on the constants and the BitmapLayout members changes. MakeContributions, ToByte, ResizeRgb32 and ResizePicture are reflowed. In the JPEG code, TurnsSides and the one-line `case ...: return ...;` labels in TransformOp are split across lines. Other sources probably need the same sweep, and I will check them so the style is not left half applied.

There is no new behaviour to test, so what matters is showing that nothing moved. The existing tests around Create, Layout and RowFromTop should pass unchanged, and they should cover the boundary cases. Those are a zero or negative width or height, a side just above kMaxSide, a width-times-height product above kMaxPixels, a 12-byte core header, BI_BITFIELDS with a 40-byte header, a negative height for top-down rows, an RLE bitmap marked top-down, and a zero bits offset that falls back to the end of the palette. If no test yet pins the zero-offset fallback or the used-colours clamp, I would add one, because those are the lines whose control flow I am moving.